The sightform command-line tool has no way to report which version is installed. Users filing problems or checking an upgrade cannot tell what they are running. It should accept the usual version request, print the program name and version, and exit cleanly.

Today main sets only the application name on QCoreApplication. The QCommandLineParser registers a help option, and when it is set the code writes the help text through writeOut and returns exitComplete. Nothing records or reports a version. I will add a version option with addVersionOption, set the application version from SIGHT_VERSION, and handle it right after the help branch. That branch writes "sightform " followed by SIGHT_VERSION and a newline through writeOut, then returns exitComplete. I am not using parser.showVersion(), because it exits the process directly. An explicit branch keeps output going through writeOut and the exit through exitComplete, the same as help. SIGHT_VERSION has to be a string-literal macro for the concatenation to compile. That probably means the build definitions need to supply it, so I need to check them.

Because the version check comes after the help check, help wins when both are given. The check also runs before the angle options are validated, so a bare version request never trips input errors. A test should run the tool with --version and with -v. It should confirm the exact output line, that the exit status matches exitComplete, and that the help text now lists the option.